Several entries in the table of known deviations from the reference data cover errors in the high-energy band (index 3). These are copper range, gold stopping for protons, and gold stopping and range for alphas. They come from the handover to Bethe-Bloch and from the alpha's effective-charge scaling. The model's join energies should be retuned so that most of these allowances can go. What remains should be a smaller, honestly documented allowance for alphas in gold.

At present the tolerance table excuses five band-3 deviations. Copper range is allowed 1.05 %, a -1.3 % range error carried up from 3-4 MeV. Gold between the ZBL 1985 fit and Bethe-Bloch around 60 MeV/u is allowed 1.25 % for proton stopping, 1.4 % for alpha stopping and 1.2 % for alpha range. The cause is in the joins. Ions blend from the effective-charge scaling to their own Bethe-Bloch over the same bethe_window factor that protons use. That window is too narrow for the alpha in a heavy target. I am also moving bethe_beta_per_Z2_alpha to 0.6 and bethe_window to 1.3. For ions, ion_component will get its own ion_bethe_window of 3.0. This is better than widening bethe_window for everyone, because the proton join does not need the wider window. Once those joins change, I expect the copper range and gold proton and alpha range entries to be unnecessary.

Alpha stopping in gold at 60-70 MeV/u still sits between the effective charge and the alpha's own Bethe-Bloch, at about 1.05 %. That one stays as a single band-3 entry at 0.011, grouped with the other alpha entries. The comparison test against the reference tables should now pass without the dropped entries. It should also still fail if the copper or gold band-3 errors grow back. The low-energy alpha entries need a recheck, because the new window may move the lower bands too.